The test helper that lists a storage's declared names, in declaration order, is tied to the LP tests, as its include guard shows. Other test suites want to use it as shared support code, so it should live as a general test utility that anyone can include.

The header gives small helpers such as generalNames(const VariablesStorage&), inside paralog::testutil. They return the names a storage declares, of one kind, in byte order, for the generator tests to compare against. Its guard, PARALOG_TESTS_LP_DECLARED_NAMES_H, marks it as belonging to the LP tests. Since the helpers don't depend on anything LP-specific, I am moving the file into a shared support area. The guard becomes PARALOG_SUPPORT_DECLARED_NAMES_H at the #ifndef, at the #define and in the closing #endif comment. The namespace and the helper bodies stay as they are.

The guard has to match the new location so it can't collide with an old copy left behind. I also need to update every #include that points at the old path, and probably add the file to the build's include dirs or target sources. If there is a leftover duplicate under the old guard, both copies could compile side by side and define the same inline functions. No new test is needed. The existing generator tests should build and pass unchanged, and that shows the move is complete.